The case editor and the date edits still pass dates around as bare doubles, with zero meaning "no date", and pass dialog kinds and answers as plain ints compared against integer constants. Callers cast MessageKind to int and back, and check dates with `!= 0`. This makes it easy to mix a date with any other number or a dialog answer with any int. We want dates carried as a proper date value type with an explicit null state, and dialog kind and answer carried as their own enums end to end. Behaviour should stay as it is today.

Today `SetDefaultPeriod` takes `double now`. It works out 1 January through `dateOfValue` and `dateValueFromDate` from the qt_date_value header, then hands the raw double to `DateEdit::setValue`. `setUpOpenedCasePages` decides whether the dispensary page is editable by testing `r.dateXEB() != 0`. `CaseEditor::ask` takes an `int kind`, converts it to `MessageKind` only at the point where it calls `askThrough`, and returns an int. Callers compare that int with `kModalConfirmed` or `kModalClosed`, and every call site has to wrap its kind in `int(...)`. None of this is wrong, but the types say nothing, and a date or an answer can be mixed with any other number without a complaint from the compiler.

For dates I switch to `DateValue`. `SetDefaultPeriod` takes one and builds the year start with `DateValue::fromDate(QDate(now.toDate().year(), 1, 1))`. The dispensary check becomes `!r.dateXEB().isNull()`, which means `Recs::dateXEB` probably has to return a `DateValue` as well. I need to check that and its other users. `DateEdit` changes alongside: `setValue`, `textFor` and `changeValue` take `DateValue`, and the calendar actions use `fromDate`, `today()` and a default-constructed null value. Once that is done this file no longer needs qt_date_value.h, so I drop the include. Other places that still call `SetDefaultPeriod` with a double need a look.

For dialogs, `ask` takes `MessageKind` and returns `ModalAnswer`. The header gains the msg_type.h include so both enums are visible there, and its comment now says "Closed without one". The cast inside `ask` goes away. Every call passes the enum directly and compares against `ModalAnswer::Confirmed` or `ModalAnswer::Closed`. I could have kept `int` and only renamed the constants, but the int casts are exactly what I want removed. Since `askThrough` already takes a `MessageKind`, this is the natural boundary. The message dialog's `ShowModalForm` has to return `ModalAnswer` too. Its test therefore can no longer use -1 as a "didn't close" marker inside the same int, so the helper returns an optional answer instead, set to nullopt when its own timeout fires.

Edge cases. In `DateEdit` time mode, `textFor` used to check the fraction against zero. Now it checks `isNull()` on a value that `setValue` has already reduced with `timeOfDay()`. I need to confirm that midnight still shows as empty, as it did before, which depends on how `timeOfDay()` and `isNull()` treat a zero fraction. The parsed time is wrapped in `DateValue` from the same millisecond fraction as before, so the stored number does not change. In `mayLeave` and `DeleteCase`, anything other than Confirmed still means "stay" or "don't delete", and in `ValidateCase` only Closed triggers `focusFirstInvalid`, exactly as the int comparisons did.

Tests should pin down several things. The key table must give Closed for Escape in every mode and Confirmed for Return and Enter in Button and Login mode. `SetDefaultPeriod` must set 1 January of `now`'s year and `now` itself. A record with no XEB date must leave the dispensary page editable in the same way as before. A date edit must show empty text for a null value in both modes, and round-trip a typed time.

I also need to check any other code that calls `ask` with an int kind or compares with the old constants, since those will stop compiling. That is intended, because it catches every site that still has to be converted.